The journal's chart texts and threshold texts each format a number to a fixed precision and swap in the decimal separator with their own private copy of to_chars code. The copies differ: one checks for a formatting error and one does not. Numbers should be formatted this way in one shared place, with one behaviour everywhere.

Today AccumulatedDoseText writes doseUSv times unitFactor with std::to_chars into a 64-byte buffer, fixed with 2 digits. On an error it falls back to an empty text, then replaces the first '.' with formats.decimalSeparator and appends the unit without its "/ч". ThresholdText in the journal window core does the same with a 32-byte buffer and general format to 6 digits. It never checks result.ec. The decimal text module already has ShortestDecimalText doing the separator swap, so that module is where a precision-taking helper belongs.

I am adding DecimalText(value, separator, format, precision) there, with a 64-byte buffer that returns empty on error. The separator swap moves into a local WithSeparator that both functions share. AccumulatedDoseText then keeps only the unit suffix. Its empty-on-error result stays the same, and as in the old code the unit is still appended after it. The includes for array, charconv and system_error drop here in favour of the shared header, and that header has to pull in charconv for chars_format. A test should pin (fixed, 2) giving "4,25", (general, 6) giving "30" for 30.000000000000004, and an empty result on overflow.